The "cut to width, then fill with blanks on the right" rule for fixed-width fields is written out separately in several places. This command-line tool has its own helper for it, the invoice code has another, and the invoice line editor pads the article name by hand. The copies can drift apart. I want one shared, documented way to pad a value, used everywhere. The results must stay byte-for-byte the same, so the room number, customer code and article code still match the records they look up.

Right now the command file has a local `fitted(s, n)` that takes `substr(0, n)` and then `resize(n, ' ')`. It uses it to shape the room number into 4 characters, the customer code into 4 before `wv::cero1`, and the article code into 6 before the seek on ARTICULO. The invoice code has an identical `fit`, and `EditorLinea::articulo` resizes the name to 70 itself. That is Clipper's PADR written three times. I'm putting a single `padR(std::string_view, size_t)` next to `allTrim` in the `wv` string utilities, with a header comment, and dropping the file-local copies. I'm using the existing shared string module rather than making one of the local helpers public, because `allTrim` and `lowerCase` already live there and padding belongs with them. Taking a `string_view` lets callers pass literals and `text()` results without copying.

The behaviour has to be exactly what it was. Input longer than the width is truncated. Shorter input is blank-filled. Empty input gives all blanks, which the editor relies on for free concepts and for a missing ARTICULO area. The `fromUtf8` conversion for the room number still happens before padding, so the width is counted on the converted text and not on UTF-8 bytes. A unit test should cover `padR` at, below and above the width, plus an empty string. A command-level test should check that a short customer code or article code still seeks successfully after padding and `cero1`.